Today the binary can only start up and print a short status summary; there is no way to drive any of the app's commands from a terminal or a script. I want `pavonix invoke COMMAND [JSON-ARGS]` to run one command with a JSON object of arguments. It should print the compact JSON result on standard output, or print the error on standard error and exit 1. For `chat_send`, it should also stream the turn's events as one JSON line each after the result and exit once the turn ends. Logs must stay off standard output so the output can be piped. `--data-dir` should be accepted before or after the subcommand.

Right now `run` parses `--data-dir`, then does all of start-up inline: it resolves the data directory, opens the database, builds the credential store, loads settings and loads skills, bailing out through `fail_start` at each step. It then prints version, data directory, database path, model, API base and skill count, and returns. Nothing reaches the command layer, so the only way to exercise `settings_get`, `skill_list`, `chat_send` and the rest is through code.

The command table's `commands::invoke(state, name, args, channels)` is the single entry point, and it needs an `AppState` and a `ChannelFactory`. So I pull start-up out of `run` into `start_up(data_dir)` in `startup.hpp`, which returns the shared state. The CLI and the test fixture then build state the same way instead of each repeating the sequence. The no-subcommand path keeps its role as a placeholder until the window exists. It calls `start_up`, resolves the directory again only to print it, and prints just the version and data directory. The model, API base and skill count no longer appear there, which I accept.

For `invoke` I add a CLI11 subcommand with a required `command` positional and an optional `args` that defaults to `{}`. I mark it `fallthrough()` so `--data-dir` also parses after it. Arguments go through `JsonDocument::parse`, and a parse failure is reported as an invalid-arguments error with exit 1. Command errors also go to stderr with exit 1. For `chat_send`, the `onEvent` value normally names a channel. On the command line there is only one sensible target, so when the arguments are an object I set `onEvent` to "stdout". My `CliChannels` factory ignores the value and hands back one shared printing channel, recording that it was opened. I prefer this to having the user supply a channel name that means nothing here.

The tricky part is ordering. `chat_send` probably starts the turn on another thread and returns, so the first events can reach `send` before I have printed the result line. The printing channel therefore holds event lines under a mutex until `print_result` runs, then flushes them in arrival order, and after that prints each event directly. Every line is flushed immediately so piped readers see it. When a `Done` event arrives, the channel signals a condition variable. After printing the result, `run_invoke` waits for it only if a channel was opened, so ordinary commands exit at once. The wait has no timeout, so I still need to check that every path out of a turn, errors included, emits `Done`.

Standard output now carries the answer, so logging must leave it alone. `install_logging(invoke->parsed())` points the spdlog default logger at stderr for `invoke` and at stdout otherwise, disables colours when `NO_COLOR` is set, and applies `PAVONIX_LOG` level filters. It runs after parsing, because the target depends on which path was taken.

Tests should check several things. Stdout must hold exactly the compact result line followed by one JSON line per event, with no log text. Events emitted before the result must appear after it and in order. The process must exit only after `done`. Malformed JSON arguments and an unknown command must each produce a stderr message and exit code 1. `--data-dir` must work in either position. The shared `start_up` is also what the new app fixture uses, so command-level behaviour is covered there through recording channels.